Kilnbook only produces the basic per-server statistics. Operators want an optional extended mode, switched on in the configuration with EXTENDED_STATS. When it is on, the tool should keep extra statistics that accumulate across runs, and it should produce a rating ladder page, a maps page and a JSON feed for each server. When the setting is off or absent, every output should stay byte-for-byte as it is today.

Today this header gives the server directory, the players directory and the data file path. Only DataFilePath knows the name "kilnbook.dat", and it knows it as a literal. The extended mode needs two more files in the server directory: a state file for the accumulated statistics and a JSON feed. It also needs two more stylesheets and the page names they produce. I add ExtraStateFilePath and FeedFilePath next to DataFilePath. I also name the ladder and maps stylesheets and pages as constants, in the same way as the existing stylesheet names.

I expose the data file's name and the extra state file's name as constants as well, and I do not keep them only inside the path functions. The stats app's recovery of interrupted saves works on bare file names inside a server directory, so it needs exactly those names. The ladder and maps stylesheets are read from PATH itself, the same as the other stylesheets. The feed name can stay private to FeedFilePath for now. The test that runs with the setting off should pin down that no file with extra, json, ladder or maps in its name appears and that the existing documents are unchanged. The test that runs with it on should check that the state file starts with its versioned header.